The main window has a fixed size, so on a large screen the track table cannot grow. With a big catalogue there is also no way to narrow the list. Worse, sorting by any column throws away the user's selection and blanks the current track's path, so sorting mid-task means starting over. I want the main window resizable, with every gadget following its edge and a sensible minimum size. I want a text filter above the table that shows only matching tracks. Sorting should keep the selection and the current track, and Save List and Copy should act only on the rows that are shown.

Today `fillList` rebuilds every row's text straight from the catalogue. It also resets `state.selectedCount` and `rowChosen`, clears the selection counter and sets status line 2 to a single space. `listEvent` chooses a track by calling `catalogue.select` on the topmost selected row index. Any refill therefore forgets the selection, including the refill that sorting triggers, and the old test says exactly that: after clicking the author sort it expects line 2 blank and the counter empty. Nothing sits between the catalogue and the table, so filtering has nowhere to live either.

The catalogue itself should not be reordered or trimmed to implement this. It stays the full set of entries. A view object on `AppState` holds the filter text, the current order, the selected rows and the current row, and the table reads its cells through it. Selection then survives a sort naturally, because the view can map selected entries to their new positions. The alternative is to re-select rows by name after each refill, which is fragile when names repeat. Because of this, the tests stop reading `state.selectedCount` and ask `state.view.selectedCount()`, `selectedRows()` and `currentRow()` instead.

For the sort case I select rows 5, 2 and 9, so the topmost, c, is current. Clicking the name header sorts descending, since the list is already sorted by name. The test should pin down several things after that. The first row starts with "k". The selection becomes rows 1, 5 and 8, and the current row is 8. The table's `focusRow` follows to 8, line 2 still holds c's path, and the counter still reads "3/11". Show then opens a window titled "c.trk", which proves the current track really is c and not whatever row now sits at position 2.

Filtering brings its own edge cases. Matching should ignore case, since "SUB" has to catch the paths under "sub". Selected rows that the filter hides drop out of the selection: of a, b and c only a is still shown, so the counter reads "1/3" and line 2 shows a's path. Status line 1 reads "3 of 11 Tracks shown" while a filter is active. A filter of nothing but spaces counts as empty and keeps the plain "Tracks found" text. Save List has to write only the three shown tracks, with a "3 Tracks" header, and Copy has to copy only a.TRK. After the filter is cleared, line 1 returns to "11 Tracks found" and the selection is just row 0, because the hidden rows were dropped and not remembered.

Startup changes with this. The main window opens resizable with a minimum client size, and a filter text field takes the top 24 pixels of the table's old place. The table moves down to y 40 and its height shrinks to 570. The startup test must now map a TextField kind and compare each gadget's anchor. The shared expected-gadget table probably needs an anchor column and the new kind, and I still have to check that. The Qt test also expects the filter to come first in the Tab order.

The large-catalogue test fills `state.catalogue` by hand and then calls `fillList`. Under the new scheme the view would still be empty at that point, so the test must call `state.view.reset(state.catalogue)` first. Otherwise the hundred thousand rows never reach the table.